The server command line is missing several things. Access accounts can only be managed by some means outside it, with no way to add, list, disable, re-enable, re-role or re-password one. A new connection's deadline to present itself cannot be tuned. The access-token file is read whatever its permissions. Log lines can be broken across several lines by a user name or method a client sends. I want a `conta` subcommand for those account actions, with the password read from the terminal without echo or from standard input. I also want a `--handshake-timeout` option in seconds, the token file refused unless it is private, and every log entry kept on one line.

Today `LogLine` writes the timestamp, the level and the text straight to `std::cerr` under `log_mutex`. The text often carries values that come from a client, such as a user name or a method name. A newline or other control character in them splits one event into several lines or disguises what follows, so I want the text passed through `rtl::EscapeControls` first. I do the escaping before taking the lock so the mutex still only guards the write itself.

The tool subcommands are set up in `AddToolCommands` through `ToolOptions`. The tool options header gains `ToolCommand::kAccount` along with `account_action`, `user` and `role`, and `role` defaults to "leitor". I add a small `AddAccountCommand` that registers `conta` with six children: adicionar, listar, desativar, ativar, papel and senha. A local lambda builds each child, adding a required positional `usuario` and, for papel, a required positional `papel`. Each child's callback sets the command to `kAccount` and records the subcommand name as the action. The name is a string literal, so capturing the pointer is fine. The lambda captures `conta` by reference, but it only runs inside the function. Only adicionar takes the optional `--papel`, which falls back to the reader role. `require_subcommand(1)` makes a bare `conta` an error instead of silently doing nothing. Whether "editor"/"leitor" is validated here or in the account command is worth a look. I lean towards leaving it to the command, which probably knows the roles. The entry point then sends `kAccount` to `RunAccountCommand` with stdin, so the password prompt lives there and not in the parser.

For the handshake window I add `--handshake-timeout` bound to `config.handshake_timeout_s`, which defaults to 5, checked with `CLI::Range(1, 300)`. Zero is deliberately not allowed, because a connection that never has to finish its handshake is exactly what the option is there to limit. In `RunServer` I convert the value to `options.handshake_timeout_ms` next to the idle time-out conversion.

When a token file is given, I call `net::RequirePrivateFile` on it before `net::ReadTokenFile`, inside the same try. A refusal is then handled by the existing catch, just like an unreadable file. The TLS key file gets the same check on the server side, so I don't repeat that here.

`IsLoopbackAddress` and its `arpa/inet.h` include go away from this file and its header. That means I have to find every remaining caller, including the check that remote listening needs `allow_remote`. Each one has to keep working, presumably against whatever now decides loopback on the net side. That needs checking before this builds.

Tests should pin down the parsing. `conta adicionar joao` should yield `kAccount`, the action "adicionar", the user "joao" and the role "leitor". Adding `--papel editor` should change the role. `conta papel joao` without a role should fail, and so should `conta` alone. `listar` should need no user. `--handshake-timeout 0` and `301` should be rejected, and the default should reach the server options as 5000 ms. A log text that contains a newline should come out as a single line. A token file readable by others should make the server refuse to start with the message naming "O arquivo da chave de acesso".